The relay command wizard can only build a frame from the dialog's own text fields. Its parameter string gets parsed inside the same function that composes the bytes, so any other caller has to fake a dialog choice and put numbers back into text before it can send a relay command. The command line, for example, already holds channels, jog time, new address and sequence values as numbers. I want a way to compose the same frames straight from those values. It should report the same refusals, and it should also say whether the board will answer. The dialog's behaviour and messages must stay exactly as they are.

Today composeWizardCommand takes a WizardChoice and does two jobs in one pass. It reads choice.parameter with leadingDecimal, parseDecimalList and isBlankText, and it builds the frame with frame55. Refusals are pushed into command.messages through a local refuse lambda, and a non-digit channel list adds a warning but still composes. So the encoding of each operation cannot be reached without a text parameter. I want to split the two jobs. One function will take typed values and return either the frame or one ShowMessage. The dialog path will turn its text into those values and then call it.

The typed request needs one field for each kind of parameter. The operation, address and withReply are always read, and channel is read for the four single-channel operations. jogMilliseconds is for the jog operation. Channels are an optional vector, so "nothing given" stays distinct from "given an empty list". newAddress is for the two address operations. Sequence is an optional struct holding first, last and the interval. Using std::expected<Bytes, ShowMessage> fits the shape of the result: a refusal is always exactly one message, while a warning belongs to text parsing and stays in the wrapper. I considered keeping the text parameter and adding overloads. That would still leave parsing tied to encoding, so I'm not doing it.

The edge cases need care so the dialog behaves exactly as before. QueryStatus without a reply is still refused with the same text. For group operations, a blank parameter means channels is unset, which gives the emptyParameterText refusal with the notice caption. A non-blank parameter with letters still pushes digitsOnlyText, then composes whatever numbers were parsed, which can be mask zero. Execute with nothing given composes mask 0, as it did. For the sequence operations, a non-digit list refuses with digitsOnlyText and returns before composing. A list shorter than three numbers leaves sequence unset, so it gets the same empty-parameter refusal as before. Jog still sends only the low 24 bits, and the new address is masked to 0xFF in the wrapper.

There is also a second question callers need answered: will the board reply? The dialog presumably knows this already. A command-line caller needs it spelled out, so I'm adding wizardExpectsReply. It is true when withReply is set and the operation is not BroadcastAddress or ChangeAddress, because those two always use their reply code and are not answered with a status frame. The comment on withReply in the header should say it doesn't apply to the address operations.

The header gains the include for <expected>, the two structs, and both declarations. It should also note that composeWizardCommand now just reads the dialog's texts into a request. The existing WizardCommand tests must keep passing unchanged, and that is the proof the refactor kept dialog behaviour.

A new test should build requests directly and check the frame text for each family. It should cover query, close one, jog with a large value, a group with out-of-range numbers such as 33 and 0 ignored, an empty group list giving mask 0, execute with and without channels, broadcast forcing the target to the every-module address, change address, and both sequence directions with intervals 100 and 50. Each case should also assert wizardExpectsReply. Then it should pin the three refusal texts: a query without a reply, a group with no channels, and a sequence with no values.